The UCI front end cannot play Chess960. It does not advertise a UCI_Chess960 option. Castling moves go out and come in only in the standard king-two-squares form, so a GUI that sends and expects king-takes-rook castling cannot drive the engine. When a GUI sends a FEN the engine refuses, the reply says only that the FEN is invalid and gives no reason. That makes a bad Shredder-FEN or X-FEN castling field hard to diagnose. The engine should offer the UCI_Chess960 option, read and write castling in the notation it selects, and explain a refused FEN.

Today moveText turns a move into text with moveToText, and it has no say in how castling is written. uciMoveLegal and ponderMove parse moves back through inputMoveLegal, which likewise takes no notation hint. The board module is gaining Chess960 support: setupFen accepts X-FEN and Shredder-FEN castling fields, castlingRooks records where each rook stands, and a chess960 module provides moveToTextAs and a flag-taking inputMoveLegal. The UCI layer therefore only has to expose the choice and pass it through. A GUI switches Chess960 on by setting UCI_Chess960, so the option has to be listed in sendIdentification, or a conforming GUI will never offer it.

I will keep one global, chess960Notation, set from the option. It joins the existing group of check options in setOption, so readCheck's true/false validation and its error message apply to it unchanged. I considered deciding the notation per position from the board, the way the perft and search tools do with chess960Position. UCI, however, says the GUI's option decides the format, and a standard-looking start position under UCI_Chess960 must still use king-takes-rook. So the option, not the board, governs the protocol. The tools have no such option, so detecting from the board fits them.

Every place that writes or reads a move must use the same flag. If moveText writes king-takes-rook while ponderMove reparses with the other convention, the ponder move would silently turn into noMove. Three places change together: moveText, the reparse in ponderMove, and uciMoveLegal. The length check in uciMoveLegal still allows four or five characters, which also fits "e1h1"-style castling. For refused FENs, setupFen now fills an optional why string. I will add it to the refusal message only when it is non-empty, so malformed FENs keep the plain wording and castling-field errors gain a reason.

Tests should cover several things. The option appears in the uci output and is accepted as true or false, while a non-boolean value is refused. With the option on, a Chess960 position and a move list containing king-takes-rook castling are accepted and played. bestmove and the ponder move come back in the same notation. With the option off, standard e1g1 castling still works. A FEN whose castling field names a missing rook is refused with the reason included and "position unchanged" at the end. Perft over a Chess960 data file, loaded with the now-shared loadPerftSuite, pins down the move generation underneath.